Reading the demo backup is one keystroke away and opens no file chooser afterward. Yet its confirmation is the generic "read backup" question. Pressing Enter there can wipe the project without the user ever learning what gets replaced. The question should spell out what the demo data overwrites, and Enter should keep the current data.

Today ReadDemoBackup asks AskLangMessage(kMsgReadBackup), the same prompt used for reading a chosen backup. For a chosen backup, the file dialog that follows gives the user a second chance to back out. For the demo there is no such step: ReadDemoBackup goes straight on to ShowStartPage, PostAll and ReadBackup of stdb/demo.zip. So whatever the default button is on that generic question decides the project's fate. I want a dedicated Confirmation dialog using TMsgDlgButtons::YesNoSafeNo, so that No is the default. Anything other than an explicit Yes should return before data is touched.

The message text needs a new language entry, probably named kTextDemoDataReplaces. It should list what is lost: groups and articles, company data, shipping data, discounts, terms, options and content. Changing AskLangMessage itself would also affect the chosen-backup path, so I leave it alone. The existing test answering No should additionally pin exactly one dialog, its Confirmation type, the YesNoSafeNo buttons and the exact German text.